When the app is stopped with SIGTERM (for example at logout or by a process manager) or with Ctrl-C (SIGINT), it dies at once and skips the shutdown work that the Quit command does. Both signals should quit the app cleanly, exactly as Quit does.

Today main sets up the application, the window icon, the user defaults and the application delegate, and cleanup is tied to the normal quit path through aboutToQuit. Nothing handles SIGTERM or SIGINT, so the default action kills the process and that path never runs. Whatever the delegate saves or tears down is lost, and any temporary state stays on disk. A raw signal handler cannot safely call into Qt. So I want a small QObject that handles the signals and emits a quitRequested signal on the main thread. Inside it I will probably use a self-pipe with a socket notifier.

In main I connect quitRequested to QCoreApplication::quit on the application, so signals reuse the one existing quit route rather than a separate cleanup path. The object lives on the stack after the application and is destroyed before it. I still need to check what happens if a signal arrives before exec starts, and that a second signal during shutdown does no harm. A test should send SIGTERM and SIGINT to a running instance and check that the aboutToQuit work ran and that the exit is normal.